The command-line tool can render fonts but cannot show an ANSI art file. I want `brixel-cli ansi [--json] FILE` to interpret the file the way the viewer does and print the picture, either to the terminal or as JSON cells in the same format that `render --json` already emits.

Today the render command has its own local ScreenJson. It takes a TTextConsole and walks rows 1 to screen.Rows and columns 1 to screen.Cols, writing [Ch, Attr] pairs. The new ansi command works from a TScreen produced by AnsiImageScreen, with no console around it, and it should print only rows 1 to ansi->Lines. I don't want a second copy of that serializer. Instead I'll move it into the shared Json unit as ScreenCellsJson, taking a TScreen and a first and last row, and have both commands call it. The header then needs the screen types include.

Since there are no Rows and Cols to lean on, the loops take their bounds from the data. Rows stop at lastRow or the end of the screen, whichever comes first. Columns run from 1 to the end of each row. The separator check becomes y > firstRow. If the range is empty, for example when Lines is 0, the output should be "[]\n". Render now passes screen.Screen with rows 1 to screen.Rows. Its output matches the old output only if each row holds exactly Cols+1 cells, which I still need to confirm. A test should check that render --json output is unchanged, that ansi --json stops at the file's last used row, and that a lastRow past the screen size is clamped.